When a run stops early on a signal, the summary only records that Ctrl-C was pressed. SIGTERM and SIGHUP are not told apart, and an interrupted run can be mistaken for a finished one. The summary should name the stopping signal. The JSON should also carry run details such as version, times, host and command line, so results stay traceable.

Today SummaryInput holds a bool `interrupted`. summaryText turns it into "Stopped with Ctrl-C." The signal watcher in the command-line code only blocks SIGINT and SIGTERM. Once SIGHUP is handled and each signal gets its own exit status, a bool can no longer say which signal ended the run. I replace it with an int `stopSignal`, where 0 means no signal, so the text can name the signal through signalName. The comment on exitStatusName also has to list the new "interrupted by ..." names.

For the JSON I add a pointer to a RunDetails struct, the same way `series` is passed: optional and null by default. The summary code probably needs to handle a null `details`. Every caller that set `interrupted` must now pass the signal instead. Tests should check that SIGTERM and SIGHUP are named in the text, and that 0 prints no stop line.